The catalogue loader always builds or refreshes the search index for folded matching. A catalogue whose aliases search with MATCH=LOOSE cannot get a loose index from the loader, even on PostgreSQL. Worse, reloading a SQLite catalogue with --replace quietly turns an existing loose index into a folded one. I want the loader to accept the same `--match folded|loose` option that catalog_index takes, for both SQLite and PostgreSQL. When no mode is given, --replace should rebuild the index for the mode it already served, so a reload does not leave loose searches without an index.

Today, after the load, main handles the SQLite index in one of two ways. If the file already has an index, it calls `builder.Refresh`. Otherwise it calls `builder.Build(IndexTarget{}, ...)`, and a default IndexTarget means folded. With --replace, the index is dropped before the load. So the later branch always takes the Build path with the default target, and any loose index is lost. For PostgreSQL, `IndexPostgresCatalogue(conninfo, index, std::cout)` is called with no target, which again means folded. Nothing in the loader lets a user ask for anything else.

The option itself already exists in catalog_index, which has a private `MatchModeArgument`. I will move that function next to ArgumentList in the tools library and declare it in its header, so both programs parse "folded" and "loose" the same way. An unknown name raises ECatalogError with the message "--match is folded or loose, not …". The loader's catch should then report it with the "catalog_loader: " prefix, though I should confirm that the argument loop's errors reach that handler.

In main I will hold the choice as `std::optional<db::MatchMode>`, not as a plain mode. The absence of a value is what tells me whether to respect the existing index. Without --match, an existing SQLite index is refreshed as now. With --match, the index is built anew for the named mode, because a refresh would keep whatever mode it already had. In the --replace case, before dropping, I read the mode of the existing index with `db::searchindex::IndexMode(sqlitePath)` from db/index_fit.h, unless --match was given. The Build after the load then uses that mode. I still need to check what IndexMode returns when the file holds no index yet, so that a first load falls back to folded. `value_or(db::MatchMode::kFolded)` covers an empty optional.

For PostgreSQL, `IndexPostgresCatalogue` now takes a `PostgresIndexTarget`. I will fill in only its `match` field and leave the table and columns at their defaults, BOOKMAST and the four searched columns, which are what the loader writes. There is no remembered mode on the server side. So --replace without --match stays folded there, and loose indexes, created with the "_loose" suffix and IF NOT EXISTS, sit alongside any folded ones rather than replacing them. With --no-index, SQLite builds nothing and the PostgreSQL call installs only the functions, so --match simply has no effect there. The usage text needs a --match entry that explains that on SQLite, giving it rebuilds the index.

The other caller of the Postgres entry point is catalog_index, which has to switch to the struct as well. It is changing anyway to take --alias and a column list for PostgreSQL.

Tests should pin down the following. Loading with --replace into a SQLite file that has a loose index leaves a loose index. `--match loose` on a file with a folded index rebuilds it as loose. A plain load onto an indexed file still refreshes. A fresh file without --match gets a folded index. `--match loose --postgres` creates the `_loose` indexes. A bad --match value fails with the message above.